On 2-byte true-colour displays (5-6-5 and similar), each shaded row is written first as 0xRRGGBB colours and then converted to pixel values in a separate pass. Only the usual 32-bit layout gets its pixels straight from the shading kernel. The shading kernel should also be able to write a 2-byte display's pixel values directly, in every kernel version, with no extra pass. The tests that check every version against the reference must cover this output too, including odd layouts and extreme weights, so the versions cannot quietly disagree.

In the test file, `ShadeCase` builds a `fastkernels::ShadeRow` for two runs, one per kernel. `agree` then compares the verdict, the red and green v arrays and the `colours` arrays between the runs. The kernel stores only `channelBytes(r) << 16 | ...` into `row.colours`. On a 2-byte true-colour display, the renderer therefore shades into a scratch row and calls `writeRow` afterwards, so each row takes a second pass over memory just to repack bits.

I plan to move the output into a small functor that `shadeRowOf` is templated on. `ToColours` keeps today's store. `ToPixels16` applies the layout's loss, shift and alpha mask to the channel ints and stores the low 16 bits. That needs a `storeLow16` helper for each SIMD width and a scalar fallback. `shadeRowWith<Mix>` picks among the four instantiations. The code's own `packTrueColour` suggests an alternative: a separate packing loop after the kernel. That is exactly the pass I want to drop. Writing both colours and pixels would double the stores for no benefit. So when `pixels16` is set, the kernel writes only those, and `colours` stays untouched.

That choice shapes the test. With `pixels16` set, comparing `colours` between the runs would compare buffers the kernel never wrote. So `agree` has to compare `pixels16` instead, and `job` has to hand over both the buffer and a copy of the layout. I'll add a `to16` layout pointer to `ShadeCase`, defaulting to null, so that every existing caller keeps the colour path.

The layouts need to stress the mapping rather than just the common case. 5-6-5 is the obvious one. I also want a second layout with uneven losses and shifts, and an alpha mask that has bits past 16. Any lane's value above bit 15 must then be truncated the same way by the AVX-512 narrowing, the AVX2 byte shuffle, the SSE2 sign-extend-and-pack trick, the wasm shuffle and the scalar loop. The SSE2 path in particular depends on the sign extension, so a high bit such as 0x8000 in a lane's value matters.

In the test of huge, negative and overflowing weights, each (weight, scale) now runs twice: once with no 16-bit layout and once with one of the two layouts, alternating by seed. Before, the in-floats branch both ran the float mix and counted `inFloats` inside the `if`. With the new loop, counting there would count twice. So I'll compute `exactInFloats` once, gate only the float-mix comparison on it, and add it to `inFloats` once per case. The expected total of 8 × 6 then still holds.

`RandomRowsAgreeWithTheTwin` already picks a random display format. I'll prepare a `ColourMap` for it and set `to16` to its layout whenever the format has 2 bytes per pixel. Random rows on those formats then exercise the new output against the twin. The renderer also checks `colours.trueColour()` before writing directly. The test only looks at `BytesPerPixel`, which is fine for checking that the kernels agree. Whether every 2-byte format the test can pick yields a meaningful layout still needs a look, though the kernels should agree either way. What the test must pin down is that every version, with or without the test coefficients and with either mix, produces bit-identical 16-bit pixels and the same verdict.